When extracting with --unclaimed, the pieces the tool writes out (unclaimed-system and the unclaimed free runs) ignore --keep-old-files and similar settings. They always overwrite whatever already sits under that name, so an edited unclaimed-system is silently lost on a second extraction. Regular files already honour the setting. The pieces should follow the same rules. With --keep-old-files, an existing piece should be left alone, and the tool should say "not replaced: something of that name exists" with the disk folder in the label. The run should then end with status 1.

Today UnclaimedPieces::TakePiece prints the piece line and then calls host::WriteFile with no existing-file policy. On failure it notes "cannot write file" and marks the run failed. It knows nothing of OldFiles, and UnclaimedPieces is built only with the write flag, so the user's old-files choice never reaches it. Extractor::Write has the real logic. It maps OldFiles to host::Existing, checks host::FileWasInTheWay, stays quiet under kSkip, and otherwise prints a labelled "not replaced" note.

I don't want to copy that branching into a second place. Instead I'll move it, along with the OldFiles enum, into a shared report/file_output helper. That helper takes the label, the host name, the unicode flag, the data and sizes, and the policy, and returns whether the file was written, kept or failed. Extractor keeps its own extra step on failure, forgetting the written file identity, and sets status_ on kFailed. UnclaimedPieces gets an OldFiles member through its constructor, and Consumers passes options.old_files. TakePiece also needs the DiskVisit so it can build LabelFile(disk.folder, name) for the note. Headers that used to get OldFiles from commands/extract.h should include the new header instead.

Status needs care. A kept file under kKeep has to end the run with status 1 but must not count as a write failure. So the helper must raise the exit status itself for kKeep, not through status_ here. That needs checking in the helper. In TakePiece I only set kFailed on kFailed. The test pre-creates 000/unclaimed-system containing "edited" and runs with --unclaimed --keep-old-files. It expects status 1, the exact labelled note on stderr, the content unchanged, and unclaimed-02-02 still written.